Scenario files can't yet describe two board faults we need for testing. One is TBT debug RAM captures that never complete. The other is temperature sensors whose measurements fail. Please support a `debug_ram_stuck` fault and a `temperature_failed` fault. The second must name the sensor it affects, "ts1" to "ts4" or "pt1" to "pt4", and may be given more than once for several sensors. Misuse should give the same clear, board-named error messages as existing faults, so a broken scenario is obvious.

The scenario parser accepts only "name" and "offset" on a fault element. Every fault except "unmappable" is a plain switch that rejects an offset with "fault \"X\" takes no offset". FaultSwitches holds one bool per fault plus the unmappable offsets. Nothing can express a stuck debug RAM or a failed temperature sensor. I add debugRamStuck as another bool, following oversamplingStuck. The sensor fault is different in kind: it carries a value and can repeat. So it gets a vector of strings, failedSensors, in the order the faults appear. A single bool or a bitmask would lose that order.

On the fault element, "sensor" becomes an allowed attribute. In ParseFault, the "temperature_failed" branch requires "sensor" through Required, which produces the usual "lacks the attribute" message. The value must be exactly three characters, "ts" or "pt" followed by a digit from 1 to 4. Anything else fails with "bad temperature sensor \"…\" (ts1 to ts4, pt1 to pt4)". Any other fault that carries a sensor fails with "takes no sensor", mirroring the offset check. FaultSwitches::operator== must compare both new members, and the header comment listing fault names needs updating.

The parser test should cover several things. Debug_ram_stuck sets its flag. Two temperature_failed entries, pt3 then ts1, produce {"pt3", "ts1"} in that order. Three bad inputs each give their exact message: pt5 is out of range, a missing sensor is reported, and a sensor on debug_ram_stuck is rejected. Whether the simulated board actually honours these switches, and whether the failing sensor measurements read the vector, needs a look in the board model itself. This test only pins down the parsing.